The progress report still takes the old all-in-one user store, though the store is being divided into accounts and the practice journal. The report reads from both halves. It takes the user's full name and the program's allowed and barred techniques from the account side, and the recent stress ratings from the journal. The report builder should accept the two pieces separately, as the reminder and schedule code now do, so that callers can pass whatever they hold. The printed report itself must not change.

Today progressReport takes one UserStore reference and passes it down to reportRows. That in turn hands it to the small helpers. fullName looks the user up with user(), prescription reads the stored program with program(), and the ratings section asks latestRated for the last kRatings entries before feeding them to feeling::trend. All of this goes through one object because there used to be one store. Now the header for this function is meant to pull in the account store and the journal store. The reminder's dueToday already takes an AccountStore and a JournalStore, and scheduleReached takes a JournalStore, so this file is the odd one out.

I could pass a bundle that holds both halves, since the tests construct a UserStores with accounts and database members. But that would tie the report to the whole database wrapper when it needs only two narrow interfaces. It would also differ from dueToday, which takes the two references directly. So I take AccountStore& and JournalStore& as separate parameters, in that order, matching dueToday. The split follows each call. user() and program() are account facts, so fullName and prescription take the AccountStore, renamed to accounts. latestRated is a journal query, so reportRows takes the journal as well and calls it there. The helpers that only touch the account side do not need the journal at all, which keeps their signatures honest about what they read.

Nothing about the output should move. The title line, the "No ratings yet." fallback when the rated list is empty, and the level == 100 test in prescription all stay as they are. Only the source object of each query changes. An edge case to keep an eye on is a user name with no record or no program. fullName then yields an empty string, and prescription yields two empty lists. Whether that still holds depends on the account store returning an empty optional in the same cases the old store did. I should confirm that rather than assume it.

Beyond this file, the header declaration and its comment need the new parameters. The comment should now say the name, ratings and program come from accounts and journal. Every caller of progressReport, probably the progress screen, has to pass both stores. I still need to find those call sites and check how each obtains the two halves.

A test should build a store with a known user, a program, and a few rated journal entries. It should then check that the report's rows still carry the full name, the trend of ratings, and the allowed and barred technique names. A user with no ratings should still get the "No ratings yet." line.